The CLI decode command should support the SC1801 protocol, which currently has no decoder, so `decode -p SC1801` is rejected as not available. Users with SC1801 captures need real decoded output. The existing test for the "no decoder" error must keep covering that error path.

Right now the test ProtocolWithoutDecoderIsAnError runs `decode -p SC1801 --no-settings -` on the input "Q: 01". It expects exit status 2, an error containing "not available", and empty stdout. It relies on SC1801 being a named protocol that has no decoder. Once I wire up an SC1801 decoder, that run will probably succeed, and the test will break for a reason unrelated to what it checks.

I want to keep the test and only move it to another protocol that still lacks a decoder. TotalFlow is that protocol, as far as I can tell, but I should confirm it is still a recognized protocol name. If it is not, the CLI may fail with an "unknown protocol" error instead of "not available", and the test would no longer pin the right branch. The status, message, and empty-output checks stay the same. Separately, I should add a positive SC1801 decode test elsewhere so the new decoder is actually exercised.